WebP thumbnails cost more than they should. A large lossless WebP makes libwebp keep the whole picture in memory at four bytes a pixel, so one big file can take far more memory than a thumbnail deserves. A still that only needs to come out small is still decoded at full size and then resized. While rows are decoded, the memory of finished rows is handed back to the system so often that the calls themselves cost time on every core. Memory should stay near the output size, without losing the colour correctness of transparent pictures.

Today every WebP still goes through `WebPRows`. It builds a `RowMemory` the size of the whole picture, feeds libwebp's incremental decoder about 64 rows' worth of file at a time, and hands each finished row to the resize. `release_below` returns the pages under the reader to the system whenever even one more page has been passed. The memory estimate in `working_bytes` counts the file, the full output, and libwebp's own copy. For a lossless picture that copy is all pixels at four bytes each. So the incremental path bounds what we hold, but it cannot bound what libwebp holds.

I see three separate fixes. The first is the madvise rate. Each `MADV_DONTNEED` costs every core a flush of its address cache, and calling it for every page crossed is wasteful. I'll release only once the taken region has grown by a fixed piece of 8 MiB. The comparison becomes "return unless end reaches released_ plus a piece", so up to one piece of already-read rows stays resident. That is a small, known cost, and the class comment has to say so.

The second is scaling at decode. The `RowSource` interface offers `draw_at`, and libwebp's scaler can produce the target size directly through `WebPDecode` with `use_scaling`. The memory is then just the small output. When `draw_at` accepts, I switch `shape_` and `stride_` to the smaller size, set a flag, and in `start` decode once into a `PixelBuffer` with external memory. `next_row` then just copies rows out. There is a catch with alpha. For lossless pictures libwebp's scaler weights colours by alpha, as our resize does. For lossy ones it averages colour before the alpha plane is applied, so colour under transparent pixels would bleed in. Lossy RGBA must therefore refuse `draw_at` and keep the resize. Because `shape_` now can differ from the picture's own size, I need to keep `width_` alongside `height_`. `working_bytes` must use the own size for libwebp's internal buffers and the shape for the output, plus a few rows of scaler sums, about 16 rows per channel at the output width. The incremental path keeps using `stride_ * height_`, which is still the full-size stride when not scaled.

The third fix is large lossless pictures, where libwebp's whole-picture copy is the real problem. Neither the incremental decoder nor the scaler avoids it. So above a threshold of 64 MiB, measured as four bytes times pixels, I'll route the file to a separate row-at-a-time lossless decoder in its own unit. `open_webp_rows` picks it before it builds `WebPRows`. Below the threshold libwebp stays, as it is well tested and fast.

The limits need care. The threshold check must be done in 64-bit to avoid overflow on huge dimensions. `draw_scaled` must free the decode buffer even on failure and report the libwebp status through the existing `failure()` path. Animations are untouched: they still take their first frame on the full canvas.

For tests, the new lossless decoder should be compared with libwebp's own decode of files made by libwebp's encoder. Those files should exercise transforms, packed palettes, the colour cache, far-back copies and alpha. The thumbnail tests also need a split. Most fitted results stay equal to the whole picture resized, but a WebP still drawn by libwebp's scaler can only be checked as close to it. So I'll factor a helper that decodes both roads and checks their shape, then compare pixels exactly or within a tolerance as fits each case.